The scan-device header exposes a lookup that turns a hardware code into a configurator program name. The distribute step already builds that name itself, and the lookup's comment hard-codes model codes and names that can go stale. Remove the duplicate so only one path decides which program launches.

Today ConfiguratorOf asks conf::ModelOfHardwareCode for the model and returns model->id.programName plus ".exe", or an empty string when no model matches. fn_Distribute does not call it. It does its own model lookup, which it needs anyway for the unknown-code popup and the "Launch … NG" message, and then builds the same name inline for ctx.launcher.Launch. So the helper is a second copy of that rule. Its header comment also lists specific hardware codes and program names, which repeats registry data that lives in conf.

I could make fn_Distribute call the helper instead, but it would still need the model pointer for its messages. That means either two lookups or a check on the empty string, which gains nothing. So I delete both the declaration and the definition. I keep the note that the launcher resolves the old program name to the sibling program, and move it beside the Launch call. Before deleting, I still need to search for other callers, probably tests, and drop or rewrite them. Tests should pin down three things in fn_Distribute: the launched name is programName plus ".exe", an unknown hardware code gives a popup and leaves Scan running, and a failed launch reports "Launch <name> NG".